The benchmark turns write batching off for its "one system call per byte" comparison by setting a process-wide testing switch. It flips that switch before the run and back afterwards. The result depends on hidden global state: a send reads the switch from wherever it happens to be set, and an early return or a reorder leaves it wrong for everything after. The same global also serves the unit tests, which reset it by hand. Whether a send batches its writes should be chosen per send, explicitly. The benchmark's comparison runs should then say directly which way they send.

Today `sendAll` builds a `PacedSend` and runs it on one or several ports. Whether the writes go out in batches is decided by `platform::testing::batchWrites`, an inline global. `runConfig` sets it to false around the "one system call per byte" report and its `reportFloor` call, then sets it back to true. Any other send that runs while the flag is off would silently send unbatched. The test reset helper also has to restore it with the other port limits. Batching belongs to the send, not to the process, so the global goes away. `WriteBatch` gets an `enabled` constructor argument, and `PacedSend` gets `setBatching`, which defaults to on.

In this file, `sendAll` takes a `batching` argument and passes it to `send.setBatching` right after building the `PacedSend`. I give `report` a trailing `batching` parameter defaulting to true, so the existing report calls keep their meaning. Only the unbatched comparison passes false. The yardstick single-port send in `runConfig` passes true explicitly, because `sendAll` itself has no default and I want each call site to state its choice. With the parameters in place, the flips of the global around the unbatched report go. I still need to check `reportFloor`. It is called with `false` and stays between those same two reports, but whether its `false` concerns batching, and whether it sends through `PacedSend` at all, needs a look. If it relied on the global, it now needs the setting passed in too.

The unit test that compares batched and unbatched counts switches to setting batching on its own `PacedSend`. It should still see 8002 writes and progress reports either way. The benchmark only needs to confirm that the unbatched run now really takes one call per byte without any global being touched.